The calibration-file lexer has three problems. First, it cuts a quoted string at a fixed maximum length and silently drops the characters beyond it, so long paths or descriptions are truncated without any warning. Second, when a quoted string is left open at a line end or the end of the file, it reports that the same way as an ordinary end of line or end of input, so callers cannot give a proper error. Third, a file that ends with a DOS-style Ctrl-Z byte does not read as cleanly ended. Quoted strings should be kept whole, an unclosed quote should be detectable, and a trailing Ctrl-Z should read as end of input on every platform.

Right now `token` fills a caller-supplied char buffer. Quoted text is clipped at `sb_text_max`, and words are cut at `sb_word_max`. When the input ends or hits `\n` or `#` inside an open quote, `token` returns eof or eol with whatever it has read, and nothing marks that case as different. `get` hands back raw bytes from the FILE or the text buffer, so a final 0x1A comes through as an ordinary character. That Ctrl-Z then becomes a one-character word and the parser probably rejects it as an unknown token.

I'm switching the output to `std::string&`. A quoted string then grows as long as it needs, and `sb_text_max` goes away. Words keep the `sb_word_max` cut, because the header documents that split as behaviour (the rest becomes the next token). I'll add an `open_quote_` member that is cleared at the start of every `token` call and set on both early exits from the quoted loop. Callers can then tell "unclosed quote" apart from a plain end. A status member fits this better than a new `kind` value, because every existing switch on eol/eof keeps working unchanged.

For Ctrl-Z I handle it in `get`, where both sources meet. It only counts when it is the very last byte. On a file I peek with `getc`/`ungetc`. On a buffer, a 0x1A with `pos_ == size_` after the read counts as last. A Ctrl-Z in the middle of the input stays an ordinary byte.

The callers in the statement parser have to move from `strcmp` and passing raw `p.word` to `std::string` comparisons and `.c_str()`, and `p.word` itself becomes a string. Tests should pin down several cases:
- A quoted string longer than the old cap comes back whole.
- A word over `sb_word_max` still splits.
- An unclosed quote at `\n`, at `#` and at EOF gives eol or eof with `open_quote()` true, and a clean eol gives false.
- A trailing 0x1A gives eof from both the FILE source and the buffer source.
- A mid-input 0x1A still appears as a character.